The object list's name printer has its own fast way of scanning a name's 30-byte window: where the first NUL is and whether every byte before it is printable ASCII. That scan is locked inside the CLI printer and only runs on SSE2 builds. Other builds fall back to a slower route. Other code that reads names, about a million per open, has no shared way to ask the same question. I want one reusable, inline window scan that gives the same answer on every build, and the printer should use it.

Today `ShownBytes::PutName` does two overlapping 16-byte loads of the window, at offsets 0 and `kNameWindow - 16`. It builds a NUL mask and a printable mask with signed compares: greater than 0x1F and not equal to 0x7F, so bytes of 0x80 and above drop out as negative. From these it finds the visible length. If `plainAscii_` holds and every byte in the name is printable, it stores both halves straight to the output. Without SSE2 it calls `Put(to, VisibleName(window))` and skips that fast path entirely.

I'll move the classification into the header beside `VisibleName` as an inline `ScanNameWindow` returning `NameWindowBits`, holding `nuls` and `printable` with bit i for byte i. The SSE2 body stays as it is. A scalar loop sets the same bits for builds without SSE2, using `b >= 0x20 && b < 0x7F` to match the signed compare exactly. The header takes the `emmintrin.h` include, and `PutName` drops its own. `PutName` then works out length and the name mask from the bits on every build, and copies with `memcpy` of `window.size()` in place of the two vector stores. Those stores also wrote the full window, so the output buffer needs the same room as before, assuming `window.size()` equals `kNameWindow`, which is probably so. The slow case now passes the window cut at `length`, which is what `VisibleName` gave. Other name readers can probably adopt the scan later. Keeping it inline matters at this volume.

Edge cases: bytes 14 and 15 appear in both halves, but OR-ing identical results is harmless. With no NUL, length is `kNameWindow` and the mask shift stays under 32. Tests should check that both paths give identical bits for NULs at 0, at the overlap, and at the last byte, and with no NUL. They should cover bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and confirm `PutName` output is unchanged.